When a generated file name is built from a name that was itself read from the disk, such as a folder or file name the filesystem returned, its raw-byte characters are turned into underscores. That breaks the path, because the name no longer matches the bytes on disk. Names from the disk should keep their raw bytes. Names that come from tag values or other text should still be cleaned.

Right now CleanFileNameComponent replaces every character from kFirstEscapedByte to kLastEscapedByte with an underscore. It has no idea where the text came from. That rule is right for a value, where such a character is just text and would otherwise become a byte of some other name. For a name the disk gave us, though, those characters are the real raw bytes, and swapping them out points the path at a file that does not exist. The existing JoinUnderRoot test even records this: "B\uF7E9nd" comes back as "B_nd". I could try to guess the origin from the characters themselves, but the same code point can mean either thing. So the caller has to say. I'll give the function an origin argument, Value or DiskName, and replace only when it is Value. CleanFileName works on a whole path, so it passes DiskName. Every other caller still needs a look to decide which origin it should pass.

The test should pin down two things. First, CleanFileNameComponent leaves "caf\uF7E9" unchanged when called with DiskName. Second, JoinUnderRoot keeps that disk name intact in both the root and a joined component, while still turning the backslash into a slash. A companion case should show that Value still replaces the character.